Formatting large numeric dumps, such as matrices with many zero entries, spends too much time in the fixed-point formatter. Positive zero goes through the full digit-generation path, and padded output is written in two separate appends. Zeros and padded fields should come out faster, with byte-for-byte identical text for every width and precision.

Right now AppendFixed clamps d to the range 0 to kMaxDigits and takes the sign. It then runs every finite value through the general digit machinery, with the AppendLarge branch at 1e15 and up and the ordinary path below that. That holds even for plain 0.0, which is very common in matrix dumps. AppendPadded also grows the string twice, once for the spaces and once for the text. I'll short-circuit positive zero before the fabs call. It can use a static "0.000000000000000" literal and a length of d+2 when d > 0, or 1 otherwise, so it emits "0" or "0." followed by d zeros. The literal has 15 fractional digits, so this only holds if kMaxDigits is at most 15. I need to check that constant. Negative zero has to keep going down the normal path so its sign handling does not change, and the signbit test covers that.

For AppendPadded I'll compute the pad once and resize a single time. Then I memset the spaces and memcpy the text, which needs <cstring> to be included. The pad logic stays the same: only positive w larger than len adds spaces. Tests should compare the zero output against the general path for each d from 0 to kMaxDigits and for several widths, including w ≤ 0 and w smaller than len. They should also confirm that -0.0 is unchanged.